The ICMP echo test keeps each reply as the packed IcmpEchoReply record that PingHost fills, in a plain array. Only the start of that array has any alignment, so later replies can sit at odd offsets. The test then reads Status, DataPointer and the other fields in place, and compilers and sanitizers may flag those accesses as misaligned. I want every reply the test inspects to sit where its fields can be read directly. The test must keep checking each of the three echoes and its PingHost result exactly as it does today.

Right now ChildReport holds two parallel arrays: replies, an array of kEchoes IcmpEchoReply, and results, an array of int32. The child in echoInOwnNetwork seeds Status, Ttl and DataPointer with marker values, calls PingHost once per echo, and stores the return value in results. The parent then binds a const reference to each reply and compares its fields. Because the record is packed, its own alignment is 1. Whether a given element lands on a 4-byte boundary depends on the record's size, which I shouldn't assume. The field reads, and especially the reference binding inside EXPECT_EQ, probably touch misaligned memory for every element after the first.

Putting alignas on the array member would only fix the first element. Copying every field out with memcpy before comparing would clutter each assertion. Instead I'll pair each reply with its result in a small Echo struct and mark the reply alignas(4). Every array element then starts aligned, and the record's fields can be read in place, assuming the packed layout puts them at naturally aligned offsets. That assumption probably deserves a look. The int32 result after the reply also keeps each Echo's size a multiple of 4. Bundling reply and result also removes the risk of the two parallel indices drifting apart. The result keeps its zero initializer.

ChildReport crosses the pipe as raw bytes between a parent and a forked child of the same binary, so changing its layout needs no other coordination. The child's writes and the parent's reads both switch to echoes[i].reply and echoes[i].result. The assertions stay the same: each echo's Status equals the case's status, DataPointer still holds 0xABCD, and each result is checked for every one of the three echoes.